The rule that both '/' and '\' separate names in a DOS path is written out by hand in several places: in dirname, basename, join, path splitting and glob listing. Likewise, the check that a host name holding a '\' cannot be carried by a DOS path is duplicated. These copies could drift apart. Each rule should live in one shared place so every path routine agrees.

In this file, dirname trims trailing separators before the last name by testing p[end - 1] against '\\' and '/'. basename moves past every '\\' or '/' after an optional drive prefix. Other files carry their own private is_sep helper, an unaddressable check, and a raw strchr for '\\' in glob listing. I am putting is_separator and has_dos_name as inline functions in the shared dos header, next to max_path. Then every routine asks the same question. A private helper in this file would only add another copy.

Behaviour stays the same. The predicate accepts exactly '/' and '\\'. dirname still stops at drive_len, so "C:\" keeps its root, and a plain name still gives "." or the drive. The other files drop is_sep and unaddressable and switch to the shared functions. Tests should pin down dirname on "C:\\a", "a//b" and "\\". They should also check basename on mixed separators and "C:name".